Settling a serial line after a killed command always waits the full quiet period, even when nothing is arriving. The cost should shrink on an idle line. It must still catch the rest of a reply that keeps trickling in, including pauses an adapter adds while holding bytes back.

Right now settle purges the queues and then calls waitForInput for min(quiet, time left). It returns when nothing has come, when `most` runs out, or when the line is closed or gone. So every settle on an idle line costs a whole `quiet`, which is probably large, and this happens before every command that follows a kill. A reply that is still coming shows itself much sooner than that, within one gap between bytes. I want the first wait to be that gap. Only after bytes actually arrive should the loop fall back to `quiet`. I don't want to simply shorten `quiet`. An active line needs the long wait, because an adapter can hold a packet back mid-reply.

The gap has two parts. One is four character times at the configured baud, counting start, data, parity and stop bits. The other is the adapter's latency, which each platform reports. On POSIX it is 1 ms when ASYNC_LOW_LATENCY is set or granted, 16 ms when setting it fails, and zero when TIOCGSERIAL fails, as on a pseudo-terminal. On Windows it is fixed at 16 ms. takeLine must carry the latency along, and the header needs the new declarations. My test uses a pty. A burst of bytes at 1 ms spacing with one 15 ms pause must be drained completely when settle runs with a 40 ms quiet. That pins down that the short first wait gives way to `quiet` once data arrives.